The per-sample stage functions are each marked with an attribute that builds a second AVX copy. Nothing ties those copies to the instruction set the machine actually runs. The lane helpers have also moved on: stereo pairs, biquads and crossovers are now lane-pair sections. The presence/brilliance stage should pick the best available form at run time the same way the other stages do, and should compile against the current lane types.

Today PresenceBrilliance::step carries TESSALINE_ALSO_BUILT_FOR_AVX and holds the whole per-sample body. The sibling stages now keep step as a thin entry that calls runInBestForm (*this, s, context), with the body moved into an inline run, so the choice of instruction set is made in one place. I'll do the same split here and include the instruction-set header. The alternative the code suggests is keeping the attribute on step. I'd rather not, because then this stage alone would dispatch differently from the rest. The body stays as it is, so run has to remain reachable from runInBestForm. The header probably needs a run declaration, which I still need to check.

The line-input helper builds its gain and trim quads from four scalars and broadcasts drive with LaneQuad::all, then stores straight into the values. Under the lane types as the sibling stages now use them, it has to build a quad from two LanePairs and broadcast with LaneQuad::both. It also has to store into the lanes member of LaneQuadValues. A test should pin the line inputs against scalar band × gain × trim × drive for each lane. It should also pin that step gives the same output whichever form runs.